The month-axis day labels, the closing tick label, the ten-minute block labels ("0~10" … "50~60") and dates with weekday marks are each built inline wherever a graph or report needs them. Small text helpers are also copied between the date and CSV code. The copies can drift apart, so the same date could be labelled differently in a chart, a table and a CSV file. This label text should be built in one shared place, with one set of rules and one way to fail on bad input.

The date text code keeps its own private `unit` overloads for `QChar` and `char`, and the CSV code has an identical pair. The CSV code also has its own `isAscii` and a `weekNames` table that repeats what `weekdayLetter` already returns. The report code has an `entryDay` helper: it takes the text after the first "月" and strips every "日". It also has a local `wholeLevel`. I want the per-character helpers to come from `common/Text.h`, so that both copies of `unit` can go. I still need to confirm that header provides `unit` and `toInt` with the same semantics. The label rules belong next to `weekdayLetter` and `weekdayMark`, because they describe catalogue text "yyyy年mm月dd日". Putting them in the graph or report code would leave them duplicated there.

The axis day label keeps the existing rule exactly: the text after the first "月", with every "日" removed, so "05" keeps its leading zero. The closing label is that day plus one, written as a plain number, and only 32 wraps to "1". Parsing goes through `toInt`, which the header documents as throwing `DataError` on a non-number. `dateWithWeekday` adds `weekdayMark(weekdayOfCatalogueText(...))`, so a text that is not a date throws too. The callers in the report and graph code then need to move over to these functions.

Tests should pin down these cases. "2021年03月05日" gives the axis label "05", a day of 31 closes with "1", and "05" closes with "6". A non-numeric day throws. `minuteBlockLabel(1)` is "0~10" and `minuteBlockLabel(6)` is "50~60". "2021年03月01日" becomes "2021年03月01日(月)".